The registration screen for individuals builds its own tool bar (Novo, Alterar, Gravar, Cancelar, Excluir, Sair), group line, address block (CEP lookup, street, number, district, city, state, post-office box, complement, mail flag) and three bank-account rows. A company registration screen is now needed with the same pieces, and copying all of that code a second time would let the two screens drift apart. Both screens should share one implementation of these parts, so they behave the same. The individual screen must look and work exactly as it does today, including its operation codes.

Today TfrPessoaFisica owns everything itself. The header holds six tool-bar buttons, the group combo txtGrupo with Label22 and btnNovoGrupo, the address widgets from edtCEP to edtEnviar, and four three-element arrays for bank name, agency, account number and holder. It also has a private nomeDoGrupo. The source file carries the support code these need: the "tag" property key, tresDigitos, inteiro, ehInteiro, somenteDigitos with its digit validator, forcarCaixa for case folding, the CEP lookup service, and database and group-model includes. None of that is specific to a person. The company dialog I am adding would need every piece of it again.

I want these pieces in one shared set of building blocks that both dialogs compose: a tool bar, a group line, the address fields and the bank accounts. I choose composition over a common base dialog. The two screens differ a lot in their own fields, and a base class would force one layout on both. Each dialog keeps its own criarControles and simply places the shared blocks. The Operacao enum stays in each dialog, so code that compares against TfrPessoaFisica::Novo and the others still compiles. Its values are now taken from the shared constants, so both screens agree on one set of codes. I have to make sure those shared constants keep 0 to 3, so operacao() still returns what it does today.

Construction order matters. The tool bar and the group line need only the dialog as parent, so I build them as in-class members. They are declared first and so are ready before the constructor body connects signals and before criarControles runs. The group line takes its hint text, the example about a group called Amigos. The address and bank blocks have to be created inside particular layouts while criarControles runs, so I hold them in unique_ptr and create them there. Until that happens, nothing may touch them. The old member arrays default to null, and the same care applies to these pointers.

After the move, the source file loses the helpers and the includes that only served them. The constructor connects the shared tool bar's buttons instead of the old ones. MostrarPessoa, LerPessoa and the confirm checks have to read and write through the address, bank and group blocks. nomeDoGrupo's job probably moves into the group line. The company dialog is built on the same blocks.

Tests should pin down the parts that move. The Novo, Alterar and Excluir buttons should still set the pending operation to 1, 2 and 3. The group name should come back as before. Digit-only fields should reject letters and respect their maximum length. Case folding should keep the cursor in place. All three bank rows should survive a show-then-read round trip. A record shown and then read back should come out unchanged.